When a till reserves an NFC-e for its follow-up query, a row whose claim stamp is old can be taken even if it is not in the state the follow-up expects. That can grab a production test's invoice still held at 1, or one whose follow-up has already ended, and rewrite its status. Reservation should succeed only when the row is in the expected state, however stale its stamp.

ReservarNFCeConsulta lets a till claim a row for the follow-up query, and a claim left by a stopped till can be taken over once its HORARIO_ULTIMA_CONSULTA_NFCE stamp is old enough. The risk is that the takeover path checks only the age of the stamp (or a missing stamp) and not whether STATUS_NFCE and STATUS_ENVIO match what the caller passes. A row like 13/1 is a production test invoice held at 1, and a row like 14/4 has a finished follow-up. Neither should be claimed just because its stamp is old. I want the expected-state condition to apply to the fresh claim and the stale takeover alike, as one guard in the reservation's update, not a separate check beforehand that could race with another till.

The test extends the existing takeover case. It sets up row 7 as 13/1 and row 8 as 14/4, then asks ReservarNFCeConsulta for states those rows are not in. Both calls must return false, and both rows must keep their STATUS_NFCE/STATUS_ENVIO unchanged. Other callers of the reservation probably need a look to confirm they pass the state they really expect.